Cone searches over a band are slower than they should be. For every star in each visited cell, `stars_in_cone` computes a cross product, a square root and an `atan2` just to decide whether the star falls inside the cone. Most stars are nowhere near the cone's edge. I want the query to be noticeably cheaper per star while returning exactly the same star ids as today, including stars that sit right on the boundary.

Right now the per-star loop inside `visit` always evaluates `atan2(|c × s|, c · s)` and compares it with `radius`. That is the expensive part. For nearly every star, the dot product against the norms already shows whether the angle is well inside or well outside the radius.

I'll compute `cos_r` once, using `radius` clamped to π, along with the centre's squared norm. Each star then gets a `within` check. If `dot` exceeds `(cos_r + kCosMargin) * norms`, the star is in. If it is below `(cos_r - kCosMargin) * norms`, it is out. Anything in between falls back to the existing `atan2` test.

A plain cosine comparison would be simpler, but rounding near the boundary could flip a star relative to the current result. The margin band keeps the answers identical, provided 1e-9 comfortably exceeds the rounding error of the cosine path. I should double-check that claim near radii of 0 and π, where the cosine is flat.

Several edge cases fall through cleanly to the exact test. With a zero-length centre or star, both bounds compare 0 with 0, and `atan2(0,0)` decides as before. A NaN radius also falls through to the old comparison. Radii at or above π give `cos_r = -1`, so only near-antipodal stars take the slow path.

Cosine is even, so a negative `radius` would be admitted by the fast path where the exact test rejects everything. I need to check what callers can pass and handle that case so results still match.

A test should compare results against the plain `atan2` test on random stars, placing some deliberately within a hair of the boundary, and cover radii near 0, π and beyond.